The controller simulator has no way to model a controller whose answer to the radio-module query ("7" in the menu) gets lost. Because of this, we cannot exercise the updater's handling of a missing radio report from the command line. Two cases matter: the answer is lost once and the updater asks again and succeeds, and the controller never reports, so the XCM update should fail rather than be skipped. I want a command-line switch on the simulator, `--lose-radio-answers N`, that drops the first N answers.

The simulator's main parses delivery and fault switches into local variables that default to -1, meaning "as the profile says". After parsing, each one that was given overrides the matching field in the profile's faults or delivery settings. The profile's Faults struct gains a lostRadioAnswers count. The controller's menu handler for '7' now swallows that many answers, counting them in radioAnswersLost_, before it sends the ZIGBEE_DETECT line. What is missing is a way to set that count when running the simulator standalone.

I follow the existing pattern exactly. I add an int64 lostRadio beside vanishMs and vanishByte, initialised to -1. I parse it with std::stoll through value() in the same if-chain as the other switches, before the generic ByteFaultOption fallback so that fallback cannot claim it. I copy it into f.lostRadioAnswers only when it is at least 0, casting to uint32_t as replyDelay already does. A value of 0 therefore explicitly means no loss, and an omitted switch leaves the profile untouched. Any large number that fits in a uint32_t stands in for "never answers". Negative values are ignored like the other switches. I leave out any range check beyond the cast, matching how the others behave. The usage text also needs the new option so the help stays honest.

The updater tests already cover both behaviours through profiles: one lost answer still ends with "XCM: sent", and 1000 lost answers give a failure rather than a skip. The switch itself only needs a check that it reaches the profile, and that it leaves the profile's value alone when absent.